Validation results are too coarse and sometimes wrong. A field whose type has no parts can hold component or sub-component separators and pass unnoticed. Components past a composite's last part are ignored. OBX-5 is never checked against the type that OBX-2 names. A message with no MSH-12 is reported as an unsupported version. Unknown versions and site-defined Z message types are always errors. Each finding should also carry the element's name from the definitions. Callers need a strict switch that keeps the old hard errors for those lenient cases.

Today the segment validator walks each field once in `field`. At a delimiter it cuts a leaf only when the type has that level: a component separator inside a primitive field, or a sub-component separator inside a primitive component, is skipped and the whole text goes to `primitive` as if it were one value. In `leaf`, a component or sub-component past the composite's last part simply returns. Malformed structure therefore shows up at most as a confusing "not a valid" message, or not at all. OBX-5 is declared as varies, so its content is never checked, even when OBX-2 says plainly that it is NM or CE.

For the skipped separators, I'll keep skipping the cut but record what was skipped in a small bitmask, `inside_`, reset after every leaf. `primitive` then reports code 102 ("has components; X has none") before any length, format or table check, and returns early. The exception is open types: varies, the "-" placeholder and WD, which may take any shape. Text past the last part goes to a new `beyond` helper that reports 102 with the component count and type name. Doing this inside the existing single pass keeps the walk linear. A separate structural pre-scan would read the text twice.

For OBX-5, when the field's declared type is varies, the segment is OBX and the 0-based field index is 4, I take OBX-2's text up to its first component separator and look it up with `type_number_of`. I only trust it if the version knows the type: as a composite, through a length, or as a primitive other than `Primitive::other`. Otherwise the field stays varies and stays open. OBX-2 may also be absent (fewer than two fields). `varies_` holds the chosen type for the duration of that field and resets per field, so names are resolved against the right composite.

Names come from a new `VersionDefinitions::element` lookup. `add` takes a depth and builds the index from `field_` and `parts_`. Depth -1 means no element, which is right for a value beyond the type's last part. Required-field and repetition findings use depth 0. Structure findings (unexpected segment, cardinality) use the segment's own name via depth 0 with no index, and groups get none. `check_cardinality` now needs the version definitions passed in. The MSH-9 findings name MSH-9-1 and MSH-9-2 through a small lambda. The `Finding` struct needs a name field, and the Python binding must pack five items, with None for an empty name.

For the message-level cases, an empty `kind.version` means MSH-12 is missing, which every version requires. So it becomes code 101 named "Version ID" rather than 203. A version the definitions do not hold may well be valid, so 203 is an error only under `strict`. Message types starting with Z are left to each site, so code 200 for them is a warning unless strict. The binding's `validate` signature gains a required `strict` argument, converted with `PyObject_IsTrue` and failing on a negative result.

Tests should cover these points:
- A primitive field containing "^" gives 102 with the field's name, and no format finding.
- The same text in a withdrawn or varies field gives nothing.
- A third component on a two-part composite gives 102 with no name.
- OBX-2 "NM" with a non-numeric OBX-5 is flagged, an unknown OBX-2 is not, and "NM^x" still resolves to NM.
- Missing MSH-12 gives 101.
- An unknown version and a Z message type are warnings by default and errors when strict.
- Cardinality and unexpected-segment findings carry segment names, and groups carry None.